Inserting a picture that sits in a folder whose name differs from the image folder only in letter case (for example "images/" or "IMAGES/") does not copy it into the project's image folder. After the original is moved, the reopened project cannot show the picture. Folder names on this system are exact and must be treated that way, while stored picture names, which may come from a case-blind system, are still matched without regard to case.

Today FindFileCaseBlind takes one whole path and matches every component without regard to case, starting from the root or from ".". So a lookup under "Images/" can land in "images/", and the user's own folders are matched loosely along with everything else. FileNameAddToCache makes the same kind of mistake. It compares the picture's folder with the cache folder using SameText, so a picture in "images/" counts as already cached and is never copied. My fix is to split the lookup into a folder and a name. The folder is the user's path and has to match exactly; only the components of the stored name are matched blind. The search starts at the folder with any trailing delimiter removed, so the "./" cleanup is no longer needed, and folder/name is returned when nothing matches. The callers need updating: FindResourceFile and ZStyle::LoadFromSection. In FileNameAddToCache I will compare the expanded paths exactly, which also means expanding the cache folder.

The unit tests need to check several cases. A blind match of "sub/wood.bmp" and "SUB/WOOD.bmp" under "Images", with or without a trailing slash, should find the file. A folder given as "images" should not be matched blind. The fallback should keep the case of the folder as it was given. I also want an end-to-end test that loops over "images", "IMAGES", "other/Images" and "iMages/Images". It inserts a picture from each folder, checks that the picture is copied into Images/, saves the project, removes the original and reloads, then checks that the texture still shows at 12 by 9.